The analysis windows (Sequencer and Statistics) read the sequence table and the channel display order straight out of the capture data. Views and pictures that want their own row order end up temporarily rewriting shared capture state. The windows should work against a separate, per-view description of rows and sequence. The capture data itself should stay untouched.

Right now AnalysisWindows passes only CaptureData, LoggerSettings and the main form to TSequenceForm, and only CaptureData and the main form to TStatisticsForm. The sequence form builds its editor from data.Sequence and data.Channels and compares against data_.Sequence around edits. Meanwhile the chart picture code saves data.Order, overwrites it to put selected channels first, and restores it in a destructor. Display state is mixed into the capture, and anything that wants a different ordering has to mutate shared data.

Other code is being moved onto a CaptureView that carries Traces and Sequence. So this class takes a CaptureView& alongside the data, keeps it as view_, and passes it into both the sequencer and the statistics constructors. The data reference stays, because undo and user-edit marking still go through CaptureData. Whoever constructs AnalysisWindows, probably the main form, has to be updated to supply the view, and TStatisticsForm's constructor needs the matching parameter. A test should check that sequence edits made in the sequencer land in the view's table and still mark a user edit on the data.